Several command files in the run layer each carry their own private copies of the same small helpers. These cover writing text to standard output with the standard "cannot write output" failure, printing a JSON value on one compact line, showing a path as lossy UTF-8, formatting with runtime text, and naming "the repository" in refusals. The copies can drift apart. Collapse them so every command prints, formats and words these things the same way from one definition.

This file defines its own anonymous-namespace `fill`, which formats with `fmt::runtime`, along with `shown`, `print`, `print_json` and the `kRepository` text. The same `print`, `print_json` and `shown` bodies appear in other run files, `kRepository` is repeated in the init code, and doctor has its own `fill`. Nothing is wrong with any one copy. The risk is that a fix or wording change lands in one copy and not the others. The run context header already declares `io_err`, which all of these printers use, so it is the natural home. I declare `print`, `print_json` and `shown` there and define them next to `io_err`, and I make `kRepository` an inline constexpr there. Because `fill` is a generic formatting helper with no ties to run, I put it in a support header and pull it in here with `using support::fill`, as doctor does.

This file still has to compile against the shared declarations. Its local aliases `Done` and `Failure` were only used by the removed printers, so the remaining call sites should now resolve to the `lorimet::run` functions. The header has to include `support/json.hpp` and `support/stdout.hpp` so that `Locked` and `Value` are declared where they are used. One edge case: no anonymous-namespace `print` or `shown` may remain in a run file, or calls become ambiguous. I also need to check that every run-layer caller includes the context header. A test should confirm that a failed write still gives "cannot write output: …" and that JSON output is one compact line ending in a newline.